When an archive is unlocked from the command line, the password prompts accept only the access password. Someone who has lost that password but still holds the recovery key has no way in. Both the entry prompt and the first-time "set a password" prompt should offer to use the recovery key instead. The archive should then unlock, and the prompt should close.

Today PasswordEntryDialog has only the password field, OK and Cancel. MakeDialogButtons builds the button row, but the dialog keeps only ok and cancel, so nothing can be added to that row later. The command-line unlock needs a way to put in a key, and the decision belongs to the caller, not the constructor. So I'm adding an offerRecoveryKey(RecoveryUnlock) method and keeping buttons.row in a buttonRow_ member. The method takes the callback from the shared recovery_key_prompt header. It adds the button to the same row, and it does nothing on a second call. A recoveryButton() accessor returns null until the method has run, so tests can find the button. PasswordDialog gets the same treatment, so both dialogs behave alike.

While the key unlocks, I set unlocking_ and disable the password field, OK, Cancel and the recovery button, so the dialog takes no other command. Afterwards the dialog accepts and closes. Because the new button widens the row, I re-activate the layout and set the fixed size again, never smaller than before. Tests should check three things: the button is absent by default, a second call does not add a second button, and clicking it runs the callback and closes the dialog.